The diskette catalogue keeps no record of which file system a disk image holds, or what medium it is. It also drops the machine's own file types, such as a Commodore "PRG" or a Macintosh type and creator, and it drops Macintosh resource fork sizes. The details store and the diskette record's Format field need all of these. Without them, Amiga, CBM and Mac disks are catalogued poorly.

Today the FileSystem interface offers only Kind(), a display string such as "FAT12" or "Amiga FFS-INTL". That is fine for messages but not a stable name for the details store. An Entry carries name, start, comment and flags, but has nothing for a file type or a resource fork. So the tree walk has nothing to copy into TreeEntry. I add a pure virtual System() that returns a fixed store name ("fat", "amiga-ofs", "cbm-dos" and so on). Kind() could be parsed instead, but its variants ("-INTL", "-DC") would make that brittle. I also add Medium() with a default of "", so FAT keeps the catalogue's own reckoning from the volume size. The Amiga and CBM systems are among those that need to override it. Medium values must stay within four characters.

Since System() is pure, every FileSystem subclass must implement it; the HFS, MFS, Apple DOS, ProDOS and CP/M ones still need a look. Two new Entry fields, type and resourceSize, default to empty and zero. The walk has to copy them into TreeEntry and into the data kept for checksums. A test should pin down the System and Medium strings for each volume kind, including the Amiga HD "1.76" and the 1571 "340". It should also check that type and resourceSize reach the tree.